When a Firebird statement of the form INSERT ... SELECT GEN_ID(G,1), ... FROM S is translated for MSSQL, the plain generator call should behave as Firebird does. Firebird draws GEN_ID once per row, so every inserted row needs a value of its own, the way the row-mode form !GEN_ID already numbers rows. Over the one-row table, and inside a subquery of VALUES, exactly one value should be drawn. Where a row cannot get a number of its own, as in a subquery of the select list, the statement should be refused. The refusal message should say that the call cannot give every row of the INSERT a value of its own.

At present the translation treats only the row-mode form !GEN_ID as something that numbers the rows of an INSERT's own select. It refuses that form inside a derived table, with a message beginning with the call followed by "numbers the rows of the INSERT's own select". A plain GEN_ID(G,1) in the select of an INSERT ... SELECT probably gets one value for the whole statement. Firebird evaluates GEN_ID once per produced row, so a multi-row INSERT ... SELECT would give every row the same number on MSSQL. That is the gap I need to close.

I want a plain call in an INSERT's select to take the same path as row mode. First count the source rows into a variable over the same FROM. Then call SP_GEN_ID with that count as the increment. Then number the rows with ROW_NUMBER() plus the returned value minus the count. Over RDB$DATABASE there is only one row, so the counting step is unnecessary. The call should draw with increment 1 and use the value directly, and the table becomes the one-row derived table aliased RDB_DATABASE. A subquery inside VALUES produces one row, so it also draws a single value. A plain call in a subquery of the select list is different: it sits in a nested select whose rows are not the inserted rows. A join there could repeat a number, so it has to be refused like row mode in a derived table.

Because both forms can now be refused, the old message names the wrong concern. The new wording is "<call> cannot give every row of the INSERT a value of its own", with the call text first, so it fits either form. The refusal test becomes data-driven over the statement and the call. It covers the row-mode call in a derived table and the plain call in a select-list subquery, and checks that the message starts with the call followed by the new wording.

Deciding which query frame a call sits in is now more important, because the plain form in a subquery must be told apart from the plain form at the INSERT's top-level select. The placement code walks down the stack to the innermost query frame on every call. I would rather keep a parallel per-entry record of the innermost query frame at or below each entry. That record is pushed with each opening parenthesis and popped with each closing one that pops the stack, so the lookup is simply its last element. That gives the same answer as the downward walk but is simpler to reason about. The record must stay in step with the stack. It is pushed on every opening parenthesis and popped only when the stack itself pops, and the reset at ';' at depth one leaves it at its single base entry.

The tests should pin down the exact MSSQL text for each case. That means the declared row count over the source, the SP_GEN_ID call with the count as increment, and the ROW_NUMBER expression offset by the generator value minus the count. They also need the single-row forms for RDB$DATABASE and for VALUES ((SELECT GEN_ID(G,1))). The leading DECLARE line checks that the new declarations land after the existing ones. The variable numbering (@GEN_ROWS1, @GEN_VALUE2) must match what the translation emits.

While I am in these tests, I am also adding section and marker cases whose results the expansion tests should fix. One has a defined name that begins a longer one. One has a name containing a blank. One has references that appear both before and after their definitions, plus a reference to a name that is never defined. The expected outputs give the exact strings the IB expansion has to produce.